The tested-memory size is worked out twice, once for the log's run info and once for the setup section of the report. The two loops are identical copies. If either is edited on its own, the log and the report could give different tested sizes for the same run. I want one shared computation of usable pages inside the tested range, so both always agree.

Right now log_run_info and setup_section each walk phys_segment_list up to phys_segment_count, also capped at max_phys_segments. For each segment they clamp first_page up to lower_limit and end_page down to upper_limit. They add end minus first only when end is still above first, which skips segments wholly outside the range without going negative. The result is a page count that both callers then format as test_mb and a range. Nothing is wrong with the arithmetic today. The risk is drift between the two copies, for example someone adjusting the clamping in one place only.

I'll move the loop into a single function that returns uint64_t, keeping it byte-for-byte the same in behaviour. I'll declare it in the shared header with a comment saying it is what the run info and the report call the tested size. Both call sites then become a one-line call. The surrounding formatting, including the page-number-plus-three-zeros trick, stays as it is. A test should pin down the edge cases: a segment straddling lower_limit, one straddling upper_limit, segments entirely outside, and phys_segment_count exceeding max_phys_segments. It should also confirm that the log and report totals match.